The list search test file and the search box source do not match the project's automatic formatter. Running the formatter over them rewraps several statements and realigns the trailing comments in the table of search cases, so every formatting pass leaves unrelated noise in the working tree. That noise obscures real changes in review and trips any formatting check. I want these files to come out of the formatter unchanged, with exactly the same behaviour, test cases and strings as today. Nothing about how the search works should change.

The test file holds the list search tests. It has a few navaid line constants built with DegreeLine, a table of cases that pairs a navaid kind, a line, a query and the expected match, and fixture tests that drive the window. The search box source sets up the field's accessible description, tooltip and placeholder. All of this works, but several spots were wrapped or aligned by hand and disagree with the formatter. The Chalons constant breaks after the equals sign rather than inside the call. The trailing comments in the cases table are lined up in one long column. The AddLine call in the filtered-editing test and the tooltip EXPECT_EQ are wrapped in a different place. In the search box, the two-part accessible description string is continued under its own opening parenthesis.

The root cause is plain: these lines differ from the layout the formatter produces. So the fix is to take the formatter's output as it is, and not to hand-tune lines toward some other layout. One option the code itself suggests is fencing the cases table with formatter-off markers to keep the wide comment column, since that column is easy to read. I would rather not. Markers like that tend to spread, and the formatter's grouping keeps comments aligned within runs of similar lines anyway. The table stays readable, and the file keeps one rule instead of exceptions.

I need to be careful that nothing beyond whitespace moves. The Chalons constant contains a raw byte escape, \xC2, inside the literal, and the matching case uses \xE2. Those literals have to come through byte for byte, because the test that the accent does not count depends on them. The same goes for the Beauvais case whose query is padded with spaces on both sides. Only the spaces outside the string literals may change. In the search box, the description is two adjacent literals. Moving the break before the first one changes nothing at compile time, because the concatenated text that also feeds the tooltip stays the same, including the space after "frequency".

The AddLine rewrite splits the call chain so that .AddLine starts its own line. That looks odd, but it is still the same call on the same list, and the line that follows still reloads the lists. The tooltip check is still an equality between the converted tooltip text of row 0 and kNdbOrly. No case is added, dropped or reordered in the table, and each expected boolean stays as it is. The trailing comments keep their words and only shift their column.

Other files in the project probably have the same drift, and they may need the same pass so the format check is clean everywhere. That still needs a look. I will not fold any behavioural edits into this work, so that the review can be read as formatting only.

No new test is needed, because no behaviour changes. The existing LineSearch and ListSearchTest cases should pass exactly as before, which is the proof that the literals and calls survived intact. On top of that, running the formatter over both files a second time should produce no further changes. That is what stops this drift from creeping back.